BlockPool_PutBytes sometimes returns a record that is not pointer-aligned. This happens when the record would fit at the end of the current block only without its alignment padding. Hosts read these records in place, so every copy must be aligned, whatever offset the block is at.

BlockPool_PutBytes adds padding only when the padded record still fits in the current block. When it does not fit, it skips the padding and calls BlockPool_Alloc with the bare size. BlockPool_Alloc opens a new block only if offset + n reaches kPoolBlockSize. So there is a narrow window: offset + pad + n reaches the block end, but offset + n does not. In that window the record lands unaligned at the tail of the old block. I don't want to teach BlockPool_Alloc about alignment, because plain byte and string allocations rely on it packing tightly. Instead, I'll move block creation into a NewBlock helper that both functions share. PutBytes will then either pad in place or force a new block. A static_assert on kPoolHeaderSize makes sure a fresh block starts aligned. PutBytes also needs its own null-block and kPoolMaxRequest checks before it touches the offset.

The test should fill the first block so the space left before its end sweeps across many odd values near sizeof(SearchResult). That way one of them hits the window. For each value it puts a record and checks that the returned pointer is a multiple of sizeof(void*).